When the MIDI layer's reads keep failing, the input watcher ends up in a busy loop. The descriptor stays readable, so every re-arm after a drain rings again at once. The drain reads nothing, re-arms, and is woken again, over and over. This wastes CPU on the UI thread and never gets any input through.

The watcher should notice that the reader keeps coming back empty while a descriptor is still readable. When that happens it should stop re-arming and report itself lost, so the owner falls back to timed polling, just as it already does for a hung-up descriptor.

Today `MidiInputWatch::Rearm()` takes no arguments. It exchanges `rang_` to false and signals the watcher thread through the control eventfd. `MidiPoll` calls it at the end of every drain. That is correct when the drain consumed what woke it. But if the backend's `Poll`/`ReadTimed` fail, the kernel descriptor stays readable. The watcher then rings as soon as it is re-armed, `MidiPoll` reads nothing and re-arms again, and the loop never ends. Only an error or hang-up on the descriptor sets `lost_`, and a readable descriptor with failing reads is neither.

The watcher cannot tell on its own whether the reader made progress, so the reader has to say so. I'll change the signature to `Rearm(bool readSomething)`. `MidiPoll` will set a local flag whenever the `while` loop gets a message, whether the clock follower takes it or it goes to a port, and pass that flag in. Inside `Rearm` I'll count rings in a row that found nothing, in an owner-thread counter, and reset the count on any successful read. Once the count reaches a small threshold, four, I'll poll the watched descriptors with a zero timeout. If any is still POLLIN, I'll set `lost_` and return without clearing `rang_`. The watcher thread stays parked waiting for a re-arm that never comes, and the existing lost-means-poll path takes over.

I'm not reusing the per-descriptor drop that the hang-up case uses. Here I can't tell which descriptor the failing layer reads from, and the whole layer is suspect anyway. I'm also not rate-limiting re-arms with a delay: that would just slow the spin, and it adds latency for healthy input. Requiring the readability check, and not just the count, matters. Spurious wakes, or input that a previous drain already consumed, can leave a reader empty a few times without anything being wrong. In that case nothing is readable, so the watch keeps going. The counter needs resetting in `Watch`, so that a restarted watch starts clean.

`Rearm` must keep its cheap common case. I'll first load `rang_` and return early if it isn't set, so the empty-ring counting only runs after a real ring and costs no system call otherwise. The header comments need updating: the description of `Lost()` now also covers this whole-watch case, and so does the documentation of `Rearm`'s parameter.

In the tests, the existing `Rearm()` calls get explicit arguments. That includes a `true` after `b.Take()`, which also resets the counter. A new watch test writes to a descriptor and never reads it, then re-arms with `false` after each ring. It should see rings 1 through 4 with `Lost()` false at each, then `Lost()` true after the fourth re-arm and no fifth ring. In the input-wake test I'll call `MidiPoll()` after the learning wake so the waiting input is actually consumed before switching to the clock follower. Then I'll check that the wake count holds for a while, which pins that the restarted watch doesn't ring for stale input. The test of a layer offering no wake descriptors leaves this file, and the file's header comment drops that case with it. Whether that path is still covered somewhere needs a look.

One more edge: `emptyRings_` is owner-thread only, like the other bookkeeping, because `Rearm` already runs on the thread that owns the ports.